Opening the list print preview freezes the program on large lists. Every row's text is copied on the window thread before the build starts, and the wait for the table runs inside a synchronous call. The dialog also fits rows and lays out pages while painting. I want the preview to be built in the background instead. The list's window should stay busy and the "please wait" notice should show while that happens. Then the too-wide question comes up and the preview opens. If the list's window is closed, or the program ends, the build should stop quietly with nothing left behind.

Today `BuildListPrintPreview` does everything inside a single call. It puts up a `PreviewBuilderWindow` notice on the stack and makes the list busy. It calls `ReadPrintSource`, which walks every row and chosen column of the list on the window thread. Only `BuildPrintTable` runs beside the window thread, through `working.beside`, and the caller waits for it. After that come the warnings, the too-wide question, `pageSetupFor` and a new `ListPrintPreviewDialog`. That dialog keeps only the table and the setup, so each `paintRequested` fits and pages the table again in the window thread. On a big list, the row copy and the paging are where the time goes, and both run where the operator feels them.

So I am turning the function into a start-and-return call with a continuation: `done(PreviewOutcome, ListPrintPreviewDialog*)`. It replaces the returned outcome and the `opened` out-parameter. On the window thread I read only the cheap parts: the chosen columns, their captions, widths and alignments, and the font size. I put these in a new `ReadPrintColumns`, and it records the chosen list columns in the source. I also take the `ReportListModel` pointer and compute the paper extent there. The paper is probably kept off the worker thread on purpose, so I pass it in as a `QSize`. That means `tableTooWide` and `pageSetupFor` now take the paper too.

The beside part reads the rows from the model through `ReadPrintRows` and builds the table. It then drops the source rows so they don't outlive their use, decides whether the table is too wide, fits the rows to their text and lays out the pages. Everything lands in a shared `Build`. The dialog moves to its own file and now receives the layout as well as the table, so painting no longer has to page. `ReadPrintRows` checks `db::WorkStopRequested` every 4096 rows, and the formula loop in `BuildPrintTable` does the same. That way a closed list stops the work promptly and does not finish a build nobody will see.

The continuation runs on the window thread with `ui::Busy::start`. It shows the warnings over the notice, hides the notice, and asks the too-wide question. If the operator cancels, it reports `Declined`. Otherwise it opens the preview and reports `Opened`. The awkward case is a continuation that never runs, because the list closed or the program ended. The notice then must not linger. So I keep it in a shared `Notice` whose destructor deletes the window through a `QPointer`, and only the continuation holds a reference to it. The notice goes when the continuation is destroyed, whether it ran or not. Keeping the notice on the stack is no longer possible once the function returns early.

For edge cases, a null list gives no model and so no rows. A model with fewer columns than were chosen gives empty texts, not an out-of-range read. Reading the model off the window thread is probably fine only because `Busy` keeps the list from changing meanwhile, and I should confirm that. Callers of the old signature must change. They must pass a non-const list and move their follow-up work into `done`. Anything that used the returned outcome directly must now wait for the callback, and each caller still needs a look. `ReadPrintSource` stays as a wrapper over the two new readers.

Tests should use the worker hook and the queued-input helpers. They should check that the notice is visible while the build is held and gone afterwards. Closing the list mid-build should open no preview, never call `done`, and leave no notice. The too-wide cancel should report `Declined`, and a normal run should report `Opened` with a dialog that paints the table it was given. TearDown must clear the worker hook and wait for idle so no build leaks into the next test.